The benchmarks that strike every key set up the same scene twice. Both turn on the effects (sand, echo, body volume and phase mix), hold the sustain pedal and strike keys 21 to 108 at velocity 90. The drawing-keys benchmark can also turn on spring diffusion for its noise variant. Because the two copies are kept by hand, they can drift apart, and then the numbers from the two benchmarks stop being comparable. The scene should be written once, with identical setup and timing behaviour for both benchmarks.

Right now `allKeys` and `drawingKeys` each build a `Scenario` while timing is paused. Each then sets `kSandCount` and `kEchoWet` to 0.3, `kBodyVolume` to 0.5 and `kBodyPhaseMix` to 0.6, sends controller 64 at 127, and strikes every key from 21 to 108 at velocity 90. The only difference is that `drawingKeys` also sets `kSpringBDiffusion` to 1.0 when `noise` is true. Nothing keeps the two blocks in step. If someone tunes one scene and forgets the other, the all-keys and drawing-keys results quietly measure different workloads.

I'll pull the setup into one free function that takes the `Scenario` and the noise flag. `allKeys` passes false and `drawingKeys` passes its own `noise`. I considered a second variant or a separate function for the noise case, but one boolean matches how the flag is already used and keeps the whole scene in one place. The order has to stay as it is: parameters first, then the pedal, then the notes. The notes must be struck with the pedal already down and the effects already set. The call also has to stay between `PauseTiming` and `ResumeTiming`, so setup still doesn't count toward the measurement. I'll place it after `kAllKeysBlocks` so it sits next to the benchmarks that use it.

Other duplicated helpers in the tests, such as the parameter-range readers, are a separate cleanup and don't affect this. There is no test as such for a benchmark. The check is that both benchmarks still build and run, and that their reported work per iteration matches what it was before. That would confirm the shared scene is the same as the two copies it replaces, including the diffusion setting appearing only in the noise run.